Register spans currently ride along on every block the walk reports, but only if a sink opts in. Because of that, every sink and the register list have to carry and store spans for the overlap check. Overlap checking and tests should be able to get a block's registers straight from its aggregate, without the walk or the sinks keeping them.

Right now `RegisterBlock` carries `spans` and `declaration_size`, but only when `RegisterSink::wants_spans` says yes. `SinkFan` forwards that question. `RegisterList` takes a `keep_spans` flag and keeps `first_span`/`span_count`. Inside the walk, a `SpanCache` keyed by the aggregate's first record builds the spans once per aggregate. The overlap checker then copies spans per aggregate into its own list. That is a lot of plumbing for data that depends only on the aggregate and the tables.

I'll drop all of it and expose two functions in walk.h, `block_registers` and `declaration_size`. Both take the tables and `RegisterBlock::aggregate`. `BlockRanges` then keeps only the aggregate. `register_ranges` fills a reused span buffer, and `cost_of` asks for the declaration size on demand. This test stops passing `true` to `RegisterList` and calls `block_registers(p.tables(), pb.aggregate, ...)`. It should still pin down DR, TC and CR as {0,2}, {4,4} and {8,1}, with fillers left out.